The simulator-backed tests pick between the TCP and pseudo-terminal transports in two different ways. The EDID tests use `TRigLink` and `addLinkRows()`. The firmware tests use `TLinkKind`, each declare its metatype themselves, and hand-write the same "tcp"/"pty" rows. This makes the suites harder to read and extend, and it invites duplicate metatype declarations. I want one shared way to name the transport and to add the per-transport rows, used by every such test. The per-transport coverage each test has today must stay the same.

The EDID device-tab tests start their rig with `rig.start(TRigLink::Tcp)` or `rig.start(TRigLink::Pty)`. The data-driven ones fill their `_data` slot with `addLinkRows()` and read the column back with `QFETCH(TRigLink, kind)`. The EDID transfer tests follow the same pattern. In `badBlockIsAskedAgain_data` they also build the column by hand with `QTest::addColumn<TRigLink>("kind")` and loop over tcp/pty pairs. The firmware tests name the same choice `TLinkKind`. Each firmware file declares `Q_DECLARE_METATYPE(TLinkKind)` for itself and repeats the same three lines: one column and rows "tcp" and "pty". So there are two vocabularies for one concept, and the row setup is copied in several places.

I want a single enum and a single row helper that both the EDID rigs and the firmware fixtures take. The rigs already expose `start(...)`, and `TTabRig` / `TFwSimFixture` take the transport in their constructors. That means the shared type only has to be accepted in those entry points, which probably live in a common test-support header. I'm calling it `TSimWire` because it describes what actually differs: the wire to the simulator. Both "link" and "kind" are vague, and "link" collides with the `rig.link` member, which is the `TCOMControl` object. The helper becomes `AddWireRows()`, and its column is named "wire".

I could keep `TRigLink` and add an alias for `TLinkKind`. That would leave two spellings in the test code and two metatype declarations. Another option is to promote one of the existing names. But the one type has to serve both the rig-based and the fixture-based suites, and neither existing name reads well in both. So I prefer a clean rename everywhere.

The sharp edge is the column name. `QFETCH` looks the column up by name, and a mismatch fails at runtime rather than compile time. Every `QFETCH(TSimWire, wire)` must therefore pair with a column literally named "wire". That applies both to the helper and to the hand-built data functions such as `badBlockIsAskedAgain_data` and `blocksAndMarkers_data`, whose "kind" columns I rename to "wire" as well. The metatype for the new enum should be declared exactly once, next to the type. The local `Q_DECLARE_METATYPE(TLinkKind)` lines in the firmware test files go away, because a second declaration would not compile. `TTabRig` keeps defaulting to TCP, now spelled `TSimWire::Tcp`.

In this file the change is mechanical. The `TRigLink::Tcp` and `TRigLink::Pty` arguments to `rig.start` become `TSimWire::Tcp` and `TSimWire::Pty`. `readShowsTheDisplaysEdid_data` calls the new helper, and `readShowsTheDisplaysEdid` fetches `wire` and passes it to `start`. The pty-only tests, such as `readRecordThatIsRefusedLeavesTheGridEmpty` and `downloadToUser2Memory`, stay on pty. The other files get the same treatment: the EDID transfer tests, the firmware tab tests and the firmware transfer tests. `mainAndSlaveUpgradeEndToEnd_data` and `progressOfThousandBytes_data` drop their hand-written rows for the helper. I still need to check for any other suites that mention the old names.

No behaviour under test changes, so the existing suites are the check. They must build with no leftover `TRigLink` or `TLinkKind`. Every data-driven case must still produce its tcp and pty rows, so the helper has to emit the same "tcp" and "pty" row names the firmware tests used. No `QFETCH` may fail for a missing column.